The tag listing code does its libgit2 bookkeeping by hand at every step. It declares a raw out-pointer, checks the return code, clears libgit2's error and then wraps the result in an owning handle. It even frees the resolved reference of a symbolic tag manually. This is verbose, easy to get subtly wrong (a leak, or a stale error left behind), and it no longer matches how the rest of the git layer is being written. I want tag listing to use the same shared ownership and error-handling conventions as the rest of the git code. The listed tags must not change at all: same entries, same order, same targets, same omissions.

Today `tag_target` peels a reference to a commit through a raw `git_object*`. On failure it clears the error and returns nothing; on success it wraps the object in `git::Object`. `list_tags` repeats that shape for the glob iterator and again for every `git_reference_next` call. It tells `GIT_ITEROVER` apart from a real error, and a real error makes it give up and return an empty list. For a symbolic tag it calls `git_reference_resolve` and frees the result with `git_reference_free` directly, only to learn whether resolution works. Each of these spots has to remember `git_error_clear`, and the hand-freed resolve is the kind of line that gets lost in an edit.

The git header now has a generic `git::make<H>` that calls a libgit2 constructor and hands back the owned handle or libgit2's text. It also has `git::succeeded` for a call whose failure is simply passed over, with the error cleared. `git::next` covers iterator steps. `for_each_branch` already uses `next` with the pattern "no value means error, an empty optional means the end", and I take that to mean it also clears the error, but I still want to check its definition. I'll use the same pattern here. I prefer these helpers to a local wrapper because the branch listing and `discover_repository` are moving onto them, and one convention is easier to audit than several.

Behaviour must stay exactly as it is. An iterator that cannot be created still yields an empty list. A read error mid-iteration still returns `{}`, unlike the branch listing, which skips and continues, so I must keep `return {}` there and not copy that code. The name check still drops anything outside `refs/tags/` or refused by `git_reference_name_is_valid`. It now clears the error only when that call actually fails, which is the only case that sets one. I'll move the symbolic check into a small `resolves` helper: non-symbolic refs pass, and symbolic ones pass only if resolving yields a reference. The resolved handle is released by its owner, not by an explicit free. `tag_target` keeps peeling the reference itself instead of a revision-parsed name, because the comment above it explains that libgit2 1.5 misreads a trailing "@" and leaks on a missing tag object.

Separately, the text utilities header has moved from `core/git/text.hpp` to `core/text.hpp`, so the include changes here. The same include changes in the git implementation file and the refs test. Any other includer of the old path probably needs the same fix.

For tests, the refs test compares our listing against one built with libgit2's own tag list, each tag looked up and peeled. That comparison should still match on repositories with a dangling symbolic tag (left out), a tag whose object is missing (listed with no target), an invalid hand-written packed name (left out), and an undecodable name (left out). The test helper itself should move to the owning handles so that it stops freeing things by hand.